The program object has nothing that owns the picture viewer windows or the poem list. The 一覧 menu item (mnusum) does nothing, and other parts have no way to learn that the program is about to end. Wire these in so the list opens from its menu item and picture windows follow the game and board.

At present Program holds the settings, verse table, board, dialogs, clock, random source, game and records. Nothing in it holds the picture viewers or the poem list, so there is nothing for the mnusum menu item to open. endProgram only queues QCoreApplication::quit. Anything that should react before the loop stops cannot hear of it. I will add a PictureViewers member built from m_game, m_settings and m_board, and a PoemList member, each with an accessor. I will also add a programEnding signal that endProgram emits just before it queues the quit.

Member order matters. PictureViewers takes references to m_game, m_settings and m_board, so it has to be declared after m_game to be constructed after them. The viewers are meant to answer the board's requests and close with the board on their own. That is probably why the menu's game close and the script items that close the board should go through m_game.stopGame(), the same as the board's close box, rather than Board::closeBoard directly.

Tests should pin down several things. 終了 answered No must not emit programEnding, and Yes must emit it once. Closing the main window must emit it without asking anything, and the question and board must stay as they were. A script item must close the board and take effect at the next game.